Lowering compound assignments (`+=`, `-=` and the like) to plain ones costs more than it should on large programs. Every top-level statement goes through the generic tree walk, including plain `=` assignments that only need a look and are left alone. The pass should get cheaper on long statement lists. Its output must stay exactly the same: the same printed tree, the same errors, and the same reported line for a failing statement. Nested blocks must still be lowered, and subclasses of the transformer must keep working as they do now.

Today `visit_ClassicalAssignment` does the lowering. It returns the node untouched for the basic `=` operator. Otherwise it rejects an `IndexedIdentifier` lvalue with `NotImplementedError`, maps the operator through `_extract_binary_operation`, and builds a new plain `ClassicalAssignment` whose right side is a `BinaryExpression` of the target and the old rvalue. The program's statement list reaches it only through the generic walk. That walk creates a handle and a `Rewrite` result for every statement, even though most top-level statements are plain assignments that are only inspected. On a long program, that per-statement overhead is the cost I want to remove.

My plan is to override `visit_Program` and walk the statement list myself, rewriting it in place. For each statement I prefetch the subtree ahead and skip nulls. If the statement is a `ClassicalAssignment` with the basic operator, I move on. If it is compound, I replace it directly, which frees the old one while it is probably still in cache. Any other statement still goes through `visit`, so compound assignments inside `while` and `if` bodies keep being lowered. The one exception is a statement whose kind `walk_of` marks as skip; I always visit the `External` kind. After such a visit I check that the statement came back as the very same node, because this pass only ever replaces assignments.

To keep both paths identical, I pull the lowering body into a private static helper that takes a const reference to the assignment. `visit_ClassicalAssignment` and the new loop both call it. While doing this I move the target and the new right side into `make`, which saves copies of the pointers. I considered speeding up the generic walker itself, but other transformers depend on it. A subclass of this transformer may also handle more node kinds than assignments and would silently lose those visits. So the fast path runs only when `typeid(*this)` is exactly this class; otherwise it falls back to `generic_visit`.

Failures need care. The walk probably attaches the failing statement's location to an exception, and callers read the line back. So when the helper throws, I call `failed_in(*statement)` and rethrow, and I need to confirm this matches what the walk records. The header needs the override and the private helper declared, and the source needs `<typeinfo>` and the prefetch header.

The test should compare the fast path against a subclass whose `visit_Program` just calls `generic_visit`. For several sources it should assert equal printed trees and equal failure lines. The sources should cover an empty program, mixed plain and compound assignments with a nested `while` and a gate call, an indexed target failing on a later line after earlier lowerings, and an unknown operator like `~=`. A null statement should be appended to each program and removed before printing, so the null skip is exercised too.